When exporting a launch from the export-launches window ("Export lanci"), the application shows no sign of activity while the CSV file is being written. Large launches take a second or more, so the window looks frozen and users may click again or think it has hung. The wait cursor should show for the duration of the write. It must be gone before any error message appears, so the user is never looking at a dialog with a busy cursor. Failures should still be reported as they are now.

Today ButtonExportClick calls labels::writeLaunchCsv directly inside a try block. It catches labels::ExportFileError and db::DbError, shows ui::error with "Export non effettuato: " plus the message, and returns. Nothing changes the cursor, so a long write gives no feedback. I want Qt::WaitCursor set through QGuiApplication::setOverrideCursor for the write, then restored.

Calling setOverrideCursor before the try and restoreOverrideCursor after it is fragile. Each catch branch returns, and an exception type the handlers don't catch would skip the restore and leave the cursor stuck, because the override stack is global. A small RAII guard in an anonymous namespace fixes that: the constructor sets the cursor, the destructor restores it, and copying is deleted so it can't be restored twice. The guard alone isn't enough, though. If ui::error ran inside the catch blocks, the guard would still be alive and the dialog would show a busy cursor. So the guarded scope only captures the error text into a QString failure. After the scope closes, failure is checked, and only then is the dialog shown and the function returns. The message prefix stays the same. One edge case: an exception that carries empty text would now pass silently and the launch would be marked. That is probably worth a look, perhaps with a fallback text.

A test should check that the override cursor stack is back at its starting depth after a successful export, after each failure type, and at the moment the error prompt is shown.